On a PDF invoice, a long receipt number on a line item does not wrap. It runs past its table column instead of staying inside it. It should wrap within the column, keep every word and any markup-like characters such as <&>, and stay inside the page's usable area.

In item_table the description cell is already a Paragraph built from escape_markup text, so it wraps. The receipt number is passed as a plain string, though. As a plain string it probably renders on a single line, so a long value spills out of its column and perhaps off the page. The fix is to give that cell a Paragraph too, with escape_markup applied to item.receipt_number. I'll use a new Styles entry styled like an ordinary cell (regular 10/12, black, left) so short numbers look the same as before. Reusing st.normal probably wouldn't give that plain cell look.

Escaping matters here. Characters like < & > would otherwise be taken as paragraph markup. The test should give one item a long receipt number made of several tokens ending in <&>. It should check the PDF stays within the usable area, and that the first and last tokens and the literal <&> each appear exactly once. That shows nothing is lost or duplicated when the text wraps.